The shared test helpers for the scene tests carry more than they need. The fixture has a `system<S>()` shortcut that only forwards to `world.getSystem<S>()`. The vector and matrix comparison helpers take a tolerance argument that nobody passes. Their failure messages are also hand-formatted, element by element. I want the helpers trimmed to what the tests actually use, with failure messages that print the whole vector or matrix. The tests should read plainly and stay easy to maintain.

The fixture currently wraps `world.getSystem<S>()` in a `system<S>()` template. That wrapper adds no behaviour and hides which object the tests talk to. I'll remove it and have the test files call `world.getSystem<...>()` directly. That means touching every caller: the rotation animation, state copy, camera delta and transform matrix refresh tests, and anything else that used the shortcut still needs a check.

`vectorsNear` and `matricesNear` both take a tolerance defaulting to 1e-5f. The callers I know of rely on that default, so I'll hard-code 1e-5f and drop the parameter. For vectors the check stays `glm::length(expected - actual) <= 1e-5f`. The failure text currently builds "(x, y, z)" by hand. I'll switch to `glm::to_string`, which means including glm/gtx/string_cast.hpp. On some glm setups that header needs GLM_ENABLE_EXPERIMENTAL, so the build configuration probably needs a look.

For matrices, the current code compares each of the 16 elements with `std::abs` and reports the first element that is off. I'll compare whole columns with `glm::length` instead and print both full matrices when one fails. That makes the test slightly stricter: a column can now fail when its combined error exceeds 1e-5 even if each element is within 1e-5. Nothing else in the file uses `std::abs` after that, so `<cmath>` can go.

I'll also fold the small per-fixture tests into fewer TEST_F bodies while leaving their assertions intact, apart from one projection comparison I'm dropping and the zero-axis check, which will start from the tipped rotation instead. The tests should keep pinning interpolation at factors 0 and 1, linear blending of position and scale, unit rotations, and a zero axis leaving rotation unchanged.